The barycentric height interpolation inside a mesh triangle is written out twice. One copy is in get_mesh_height, which runs on the live mesh. The other is in the map generator's ground_height, which has to compute heights before any mesh exists. The two copies are identical today, but they can easily drift apart. If they did, generated scenery would be placed at heights that differ from the surface the game later reports. I want a single shared definition of this interpolation that both callers rely on, with no change in behaviour.

Right now get_mesh_height looks up the cell and triangle and fetches the origin, horizontal and vertical vertex heights. It then takes the fractional parts of x and y within WORLD_ONE and flips u, v or both depending on which of the four triangle indices it is in. It returns the origin plus the weighted deltas, shifted down by WORLD_FRACTIONAL_BITS. The generator's ground_height has the same switch and formula word for word. The only difference is that it reads its vertex heights from the map_description instead of from mesh cells.

The part worth sharing is the step after the vertex heights are known. I'll pull that into a free function that takes the coordinates, the triangle index and the three heights as int32, and declare it in the header next to get_mesh_height. I don't want to take a map_description or a height_type, because the two callers source their heights too differently for that. Passing plain numbers keeps the function free of any mesh state. That matters because the generator runs before mesh_globals exists, and get_mesh_height bails out to 0 when mesh_globals or its mesh_cells are missing.

Behaviour must stay bit-identical. The masking with WORLD_ONE - 1, the arithmetic right shift of a possibly negative product, and the cast to short_world_distance all move over unchanged. The default branch (_odd_cell_first_triangle) keeps u and v untransformed. A test should cover each of the four triangle indices at the cell corners, an interior point, and negative coordinates. It should check that both callers agree for the same vertex heights, and include descending slopes so h - o is negative.